Large runs pay a noticeable cost because the second worker thread gets its own heap from the allocator. Reserving it and later releasing it costs time on every big run, even though that worker allocates nothing of its own. Runs should avoid this overhead.

Today prepare_process sets up the process: it ignores SIGIO so that lease breaks don't stop the run, installs the fault stack, and then handles the interruption signals. It does nothing about how the allocator behaves across threads. With glibc malloc, a second thread can be handed a separate arena, and reserving and later releasing that arena's memory shows up as cost on large runs. Our second worker allocates nothing of its own, so that arena buys us nothing.

The simplest fix is to cap the allocator at one arena with mallopt(M_ARENA_MAX, 1) early in prepare_process, before the workers start. That needs malloc.h. Contention on a single arena doesn't matter because only one thread really allocates. If the worker ever starts allocating heavily, this choice needs a second look. A test should check that a large run still finishes correctly and that no extra arena shows up.